When a window's ordinary sums are summed afresh and no longer fit, the sliding sums now hand that window's output to the range-extension machinery at once, and it reads the scaled-back sums. The output at the exact moment of overflow has therefore changed. An overflowed window used to read its own freshly summed result: NaN, or an infinity where only the last addition overflowed. I want that window to read exactly what it always did, in every sliding-sum kernel and the online SMA. Only the windows after it should read the scaled sums.

Today each rare() path works the same way. If the event is not a rebuild and beyond_.advance(...) answers sliding::Next::read, the window sets its own sums to NaN and its weight to infinity, then returns beyond_.read(i). Some variants divide that by nf_ or emit per-sum values through beyond.read(j, i). This holds for every event that reaches the read. It includes Event::fresh and Event::failed, where the ordinary sums were just summed afresh and came out non-finite. For those two events the result is the scaled sum scaled back, and a sum beyond the range reads NaN. The old overflowed result could instead be an infinity when only the final addition overflowed, so the output at the switch-over point has shifted.

The fix is to pick the source by event. I'll use a small predicate in the sliding header, sliding::afresh(e), which is true for fresh and failed. When it is true, the window reads its own sums through its usual read(i), read(l, i) or read(i, false) path. Otherwise it keeps reading the scaled sums.

Order matters here. The own read must happen before sum_, comp_ or sums[j] are overwritten with NaN. So in the scalar kernels I capture the result in a local before clearing and return it afterwards. In sliding_sums I move the emit ahead of the reset, calling read(i, false) on the afresh branch and the old beyond.read(j, i) array emit otherwise. I could have taught beyond_.read to reproduce the overflow result, but the window already has the exact value in hand. Re-deriving it from scaled sums would lose the difference between infinity and NaN.

The rest of each path is unchanged: the non-finite sums and infinite weight still force every later slide back into rare(). The OnlineSMA rare and the kernel that divides by nf_ need the same treatment. The comments describing what a taken-over window reads should mention the exception.

Tests should cover a series whose window overflows to +inf on its last addition, and one that overflows to NaN. The first taken-over window must read exactly that value, matching an overflowed window before take-over existed. Following windows must read the finite scaled-back sums. A scheduled or slid event must still read the scaled sums, and multi-sum emits must stay per-sum consistent.